The sidebar's account chip, which shows the user's name and sometimes a credit line, needs to be read aloud correctly by screen readers. Its name should be exactly the lines it shows: the name alone, or the name and credit joined by ", " when there is a credit. Otherwise assistive-technology users miss information that sighted users see.

The footer test already checks nameText() and creditText(), and it checks where the single line sits when there is no credit. Nothing checks what QAccessible reports for the chip. The chip is a custom-painted button, so its accessible name probably has to be set by hand from the same strings it draws. The name must follow the credit line: with no credit it is just the name, with a credit it is name + ", " + credit, so there is no trailing comma for an empty credit. The test fetches the interface with QAccessible::queryAccessibleInterface on footer.chip() and compares text(QAccessible::Name) in the same data-driven case that covers both the empty and non-empty credit. That needs an include for QAccessible.

The footer probably needs a chip() accessor, and it should keep the name in step whenever the name or credit changes, not only at construction. That should be checked in the footer's source. Related panels get accessible names in the same pass (the transcript feed, the meeting and day lists, the chat field and its error announcement), but this test pins down only the chip. I also sort the ui includes alphabetically while I am editing them.